There is now a way to turn the game's sound off and on from a keyboard or a pad, but a player on a phone or tablet has neither. The on-screen touch controls need their own sound switch, up with the zoom buttons at the top right. One tap should flip the sound once. Sliding a finger off the button and back onto it should not flip it again. The button's label must sit inside its box. A three-letter label at the size the other labels use would spill past the edges of a small box, so it has to shrink to fit.

The touch layer keeps a table of boxes in `TOUCH_BOXES`. Each entry has a label, the binding row a finger on it holds (or -1), a zoom step, and a rectangle on the logical screen. `FingerLanded` finds the box under a new finger, moves the slot onto it, and calls `Zoom` if the box has a zoom step, so zoom acts once per landing. Sliding between boxes goes through `MoveOnto`, which only changes which row is held. `DrawTouchControls` draws every label at the fixed `LABEL_SCALE`, centred on the box, using SDL's debug font. Sound can now be toggled by the M key and the pad's Back button through `ToggleSound`, but nothing on screen calls it. A touch-only player has no way to mute.

The button should work the way the zoom buttons do. I'll give `TouchBox` a `sound` flag that defaults to 0, so every existing aggregate initializer stays valid and needs no edit. The new entry is "SND" with row -1 and zoom 0, at 620,10, 50 by 50. That is just left of "-" at 680 and in the same strip as the other top-right boxes. In `FingerLanded` I'll call `ToggleSound` next to the zoom call. That keeps it to once a touch, because `MoveOnto` never toggles, so a finger that drags out and back does nothing more. A field that says "this box acts when landed on" generalises better than special-casing the label. It also matches how `zoom` already works. The pointer hand-off to the finger stays as it is for any box.

The label is the other problem. At `LABEL_SCALE` a three-character label is wider than a 50-pixel box. I'll compute the unscaled text width and pick the scale as the smaller of `LABEL_SCALE` and the floor of box width over text width. Flooring keeps the pixel font at a whole-number scale so it stays crisp. The cap leaves every existing single-letter label at its current size. I can't shrink only the new box by hand, because the drawing loop is shared and a later wide label would hit the same problem. Centring then uses the width times the chosen scale, and both coordinates are divided by it because the render scale is set to it. One edge case: a label too wide to fit even at scale 1 would floor to 0 and divide by zero. The box sizes and labels have to keep that from happening, and I should check that "HOP" in its 80-wide box still gets a sane scale.

The header declares `ToggleSound` elsewhere, so the touch file only calls it. Nothing else in this file has to change. The comment on `FingerLanded` should say that zoom and sound boxes both act on landing.

The test needs to land a finger on the new box, slide it away and back, and then check that the sound-off notice shows. That pins down one toggle per touch. It should also check that white pixels appear inside the box's interior and none appear just to its left. That pins down that the label now fits.